When a put back of a kept original over a file stops partway, the offer that comes back afterwards does not say so. It also does not say where the version that was being overwritten was saved. After a put back or Keep finishes, the user is never told where the replaced versions are. Those files should not sit unnoticed, so the user needs to learn once where they are.

Today FileKeptCopyRequest carries the copy, whether it is local, what was found, the link target and the perform/keep/forget actions. It has no way to mark that the record belongs to an interrupted put back, and no way to point at the copy made of the file before the put back began. I'm adding a putBackInterrupted flag plus keptBefore and keptBeforeIsLocal to the request, mirroring how copy and copyIsLocal already work. The model fills them from the entry's puttingBack record and the SFTPKeptCopies entry it replaced.

For the ending, I'd rather not push a message through errorText, because a finished put back is not an error. So I'm adding a small FileNotice struct (id, title, text), shown once. The id is a fresh QUuid, so two notices with the same text still differ and the panel can tell them apart.

The model side has to change with it. It needs a notice property with a setter and a changed signal. putBack and keepCurrent must return the text that says where the kept versions are. putBackBytes must count the extra copy made first. The completion handler should raise the notice only on success and only when that text is non-empty.

Tests should pin down two things. An interrupted put back's offer should name the earlier copy on the server or on this machine. And no notice should appear when nothing was kept or the put back failed.